The benchmark's child runs (the "--run" mode) decode and print pictures before any Qt application object exists. Qt's image readers are plugins found through that object, so the children do not work the way the real program does and their figures mislead.

Today main sets the no_proxy variables, then returns early into run_child when it sees "--run" with four arguments. Only after that check does it set QT_QPA_PLATFORM to offscreen and construct the QGuiApplication, which the comment says is only for drawing the design. The picture-print header now says that concurrent decoding needs the application object, because the readers are plugins it finds. WebP in particular comes through a plugin, so a child without the object probably fails on it or takes a different path. I move the "--run" check below the QGuiApplication construction, so parent and child set up Qt the same way. The child then also gets the offscreen platform default.

QGuiApplication takes argc by reference and may strip Qt options from argv before run_child reads argv[2] through argv[4]. The arguments here are probably not Qt options, but that needs a look. A check should confirm that a child run decodes a WebP and a JPEG the same way the program does.